Some single-statement loop and `if` bodies in the test code carry gtest assertions with streamed messages on the same line, without braces. That goes against the brace-everything style and is fragile to edit. Wrap those bodies in braces without changing what the tests check.

In `KilledSavesOfTwoCopiesLeaveOneWholeDocument`, a range-for over `strays()` has a bare body. It runs `EXPECT_EQ` on each name's `rfind` of the `p.aside`-hash prefix, with `<< name` streamed after it. The for itself sits under an unbraced `if (p.aside && *p.aside)`. gtest assertion macros expand to statements and accept streamed messages, so a bare body like this is easy to misread. Someone appending a second line later would quietly put it outside the loop. In another file, the `own` helper has the same pattern: an unbraced `if (!fs::is_symlink(path)) ASSERT_EQ(::chmod(...))`.

I am only adding braces around these bodies and leaving conditions, messages and expected values as they are. Braces are the smallest change that fixes it; splitting the work into helper functions would change structure for no gain. There is no new behaviour, so no new test is needed. The existing suite should pass exactly as before. Other bare assertion bodies elsewhere probably deserve the same look.